Archives do not work on Windows. On Linux a zip or 7z in a ROMS folder is opened, its entries are listed, and the entry that decides the media is played. On Windows the same Two.zip is refused with "no media of jag takes the file Two.zip", and the archive tests are fenced off behind a build option. Windows users should get the same behaviour as everyone else: archives open from any path, including non-ASCII ones, and entry names arrive intact in UTF-8. The archive tests should then run on every platform.

The archive lister opens the file with archive_read_open_filename, passing archive.c_str(). That only fits POSIX, where a std::filesystem::path is made of narrow bytes. On Windows c_str() gives wide characters, and the narrow call does not take them. Before the listing starts, a local Utf8Locale class takes a per-thread UTF-8 locale using newlocale and uselocale. With it, names a zip flags as UTF-8 come out of archive_entry_pathname as UTF-8, and unflagged names come out as stored. Those calls are POSIX. That is probably why the archive path was only ever exercised off Windows: the test expects the Windows refusal under _WIN32, and the archive test case sits behind ORVANE_TEST_ARCHIVES.

For opening the file I want the path in the form the system spells it. A pair of overloads, openFile for const char* and for const wchar_t*, handles that. The first forwards to archive_read_open_filename and the second to archive_read_open_filename_w, both with the same 64 KiB block size used today. Overload resolution on path.c_str() picks the right one on each platform without an #ifdef. Because only one overload is used per platform, both get [[maybe_unused]] so the unused one does not warn.

The locale trick has to leave this file. The test helper archiveOf also opens a C.UTF-8 locale by hand, and it never checks that newlocale succeeded. So I will move the class into a shared platform header as ThreadUtf8Locale and use it in both places. The new class also needs to say whether it actually switched the thread, through an active() query. On Windows it probably cannot take a per-thread UTF-8 locale in the same way, and the lister has to know that.

Once that is known, the choice of name follows. When the locale is active, I keep today's order: archive_entry_pathname first, then archive_entry_pathname_utf8 if that comes back null. That keeps the current behaviour for unflagged names on POSIX. When the locale is not active, archive_entry_pathname would give the name in whatever the current multibyte encoding is. Only the UTF-8 form can hold every name, so I try archive_entry_pathname_utf8 first and fall back to the plain one. The rest stays as it is: empty names, AE_IFDIR entries and names ending in '/' are skipped, warnings do not end the listing, and the entriesRead cap still applies.

There is something I do not want to break along the way. I will not try to emulate a UTF-8 locale on Windows with setlocale. That changes process-wide state, and the per-thread scoping is the whole point of the current class. The comment explaining why the locale is taken moves to the call site, since the shared class no longer knows about zips.

For tests, the ORVANE_TEST_ARCHIVES guard and the _WIN32 branch go away. The play test then expects exit code 0 and the Game.J64 entry on every platform. Paths in the expectations should be built with separate path components ("ROMS" / "jag"), so the native separator appears on Windows. The entry suffix "/Game.J64" stays a forward slash, since that part comes from the archive and not the filesystem. The archive case with folders, spaces and a damaged 7z should run everywhere as well. It is worth checking that a non-ASCII entry name in one of those archives survives on Windows, because that is where the UTF-8-first path matters. The build probably also needs libarchive linked into the tests unconditionally now, which is worth a look.